The tail of `respond` has grown a block of its own. It builds the "answer every poll" reply, clears the slave and the configured registers, and picks a note depending on whether the reply is exception 02. All of this sits inline after the slave-matching logic, so the function is hard to read as one decision. I want that fallback step to stand apart, with a short comment saying what it answers. Behaviour, replies and note texts must stay exactly the same.

Today `respond` goes through the configured slaves first. If none claims the request and `answerAllFrom` is null, it returns the untouched Response. Otherwise it calls `answerAll` with the request, table, values and map. If that gives a reply, it sets the verdict to AnsweredAll, stores the reply, zeroes `slave`, empties `configured`, and chooses the note by testing the high bit of the function code byte. That test tells "answer every poll" apart from the exception 02 text about registers running past 0xFFFF. This last part is self-contained, so I'll move it into a file-local helper in an anonymous namespace. It will take the Response by reference plus the request, table, values and map. `respond` then ends with one conditional call and the return. I'm not turning it into something that returns an optional Response, because the caller already owns `r` and only some fields change. Passing `r` keeps every other field exactly as it was.

The edge cases must stay the same. When `answerAll` returns nothing, `r` is left alone and keeps its earlier verdict. A null `answerAllFrom` still skips everything. The note strings must match character for character, since the traffic events copy `r.note` into the reply's detail. Other places are tidied in the same spirit, but nothing else has to change. Tests that already cover answer-every-poll should pass unchanged. They should pin down the zeroed slave, the empty `configured`, both note texts, and the untouched Response when no map is given.